The player window sends pattern text to and from the clipboard through a hidden line-edit field, which is pointless indirection. Alongside it sit unused accessors and members, here and in the keyboard window. I want this dead weight gone so the code is easier to read and maintain, with cut, copy and paste behaving exactly as they do now.

Right now `PlayerWindow::buildWidgets` creates a hidden `QLineEdit`, `clipboardField`. `cutPattern`, `copyPattern` and `pastePattern` each copy text into that field and then read it back before handing it to the clipboard or inserting it into `patternBox`'s line edit. The round trip adds nothing. In `cutPattern` the selected text has to be captured before `setEditText(QString())` clears the box, and a local const string does that job. Copy and paste can pass the text straight through. I'll drop the member and its construction. Nothing else should reference it, but I'll grep to be sure.

The header also has an `aboutWindow()` accessor, and `KeyboardWindow` has one too. `KeyButton` has `noteOffset()`, `keyNumber()` and the `noteOffset_` member computed from `vexkeys::ButtonOffset`. These all look unused. I need to confirm that with a project-wide search before I delete them. The `aboutWindow_` member stays, since other code probably still uses it. A test should check that cut puts the selected pattern text on the clipboard and empties the box, that copy leaves the box unchanged, and that paste inserts the clipboard text at the cursor.